The client version the server expects is fixed in the code at 3. Raising it to force every computer to update, or lowering it, means rebuilding the server. Operators want to set it when they start the server, with a clear refusal to start on an invalid value.

Right now BuyukGetir stamps FVersion from the compile-time ClientVersion constant declared in the loginmethods header. It does this for unknown computers as well, because the client checks the version before it looks at registration. To make the value configurable, I'd rather not keep a mutable global. Instead I pass the value as a parameter. It comes from ServerOptions, which keeps 3 as the default, into AppServer's constructor and then into CallContext, where the handler lambda reads c.clientVersion. That keeps BuyukGetir a plain function of its inputs and easy to test. The header constant goes away, and its comment moves onto the parameter.

Parsing accepts only integers from 1 to 999. Zero, negatives, 1000, "3a" and an empty string must fail with exit code 2. They must also fail before anything listens or creates the database file. The tests should cover several accepted values, both for an unknown id and for the demo computer. They should also check each rejected input, the error text, and that --help lists the option.